Filling the result list after a selection is slow on larger vocabularies. For each of the three multi-value columns (grammatical attributes, functional attributes, Bereich), the link and text tables are joined again and filtered by the whole search condition as a subquery. Every linked text is also trimmed and cut to the column's length once per occurrence rather than once per text. The list should fill noticeably faster. Every multi-value cell must read exactly as it does now: same texts, same link order, same separators and same length limit. Links whose text row is missing must still show nothing.

Right now `fillList` calls `LinkCells::read` for each of the three kinds and passes it `q.whereClause()` and `q.whereValues()`. `CQuery::linksSql` builds a join of the link table and the text table and adds `WHERE z.IDV IN (SELECT Vokabular.ID FROM Vokabular WHERE …)` when there is a condition. It orders by the link's rowid. Each row keeps the entry id and the raw text. `cell()` then runs `MultiValue::append` with `CQuery::maxLen(kind)` for every link, so a text shared by hundreds of entries is trimmed and cut hundreds of times. The search condition is also evaluated three more times inside those subqueries, on top of the main query that `run` opens.

I want to split the work. The text tables are small, so I read each one once: its key and its field. I store, per key, whether the stored text is empty and the shown form, which is `CutToLength(extract(stored), maxLen)`, in a `QHash`. Then I scan the whole link table as plain pairs, IDV and ID, still ordered by rowid, without any join or condition. Each link whose ID has a text row gets a pointer into the hash. The other option would be to keep the filtered join and only cache the cut texts. That leaves the repeated subquery in place, and scanning two integers per link is probably cheaper than re-running the search condition. `linksSql` loses its `where` parameter and a new `textsSql` provides the text query. `fillList` then no longer needs `whereClause()` here, though `values` stays where the main query still uses it.

Building the cell can no longer go through `MultiValue::append`, because the text is already trimmed and cut. I have to reproduce its separator rule by hand: add "; " only when the cell already holds something and the stored text is not empty, then append the shown text, and leave `MultiValue::finish` as it is. I still need to check `append` to confirm that this is exactly its rule, including what `extract` removes and whether an empty-after-trim text behaves the same as an empty stored one.

There are edge cases. A link whose ID has no text row disappeared in the inner join, so it has to be dropped here too, not shown as empty. Links now also cover entries outside the result. The sort by entry has to stay stable to keep link order within an entry, and the `m_next` cursor already skips ids smaller than the one asked for. Since ids are asked in ascending order, entries outside the result cost nothing beyond the scan, the sort and the cursor's skip. The pointers into the `QHash` stay valid because every insert happens before the first pointer is taken. The kind number is no longer needed after reading, so the class keeps the max length instead.

Some incidental reformatting of the long `columns` string and of the `buildQuery` call comes along with this. It does not change behaviour.

A test has to show that the new path gives the same cells as the old join. I would add a bench check that runs the joined query for each kind in link order and builds the expected cell per entry. It then compares every grid row's multi-value column against that, looked up by the row's ID. It should run after a fill that contains shared texts, entries with several links, and ideally a dangling link and an empty stored text, so that the separator rule and the dropped links are both covered.